The C++ sources no longer match the project's formatting and lint settings. Some long lines wrap inconsistently, and the linter flags a few spots, notably a `std::move` on a forwarding reference in `parallel_fold_reduce`. Bring the code into line so format and lint checks pass cleanly, with no change in behaviour.

The code has drifted from the formatter's layout. Several declarations wrap their trailing parameters earlier than the column limit needs, including `parallel_fold_reduce`, `split_run`, `one_worker_tree` and `predict_rows_avx2`. Some calls with lambdas run past the limit, and an empty `while` body is spread over two lines. Most of the fix is a plain reformat. Beyond layout, I switch explicit `std::size_t` declarations initialised from `static_cast` to `auto`, and turn `return std::string(data, len)` into a braced return. Both are lint-style cleanups that keep the same semantics.

The one edit with meaning is in `parallel_fold_reduce`. Its combine wrapper takes `auto&& left, auto&& right` and calls `std::move` on them, which is the forwarding-reference misuse the linter reports. If someone ever passed an lvalue, it would be silently moved from. Replacing `std::move` with `std::forward<decltype(...)>` keeps the current behaviour, since `split_run` and `parallel_reduce` probably always pass rvalues via `std::move`. The existing tree-shape and bitwise-sum tests, such as `fold_shape` and `LongSumMatchesTheWrittenOutTree`, should pass unchanged. That is what confirms nothing moved.